On Windows, the command-line check that refuses to run when the same file or device is used twice (for example, an input that is also an output, or an output that is the serial port) is easily fooled. A file reached through a hard link, a subst drive letter or a share for a local folder looks like a different file. A device spelt "COM10", "\\.\COM10" or "com10:", or "NUL" against "NUL.txt", looks like several devices. The check should recognise one file or device however it is spelt, as it already does on Unix, so a run cannot silently overwrite its own input or port.

On Unix, identityOf stats the path and keeps the device and inode, plus whether it is a character device. That makes hard links and other spellings of one file compare equal. Windows has no such branch. It falls straight through to the path-based fallback, which resolves links and ".." in the output's folder but still compares names. cliPortIdentity on Windows lowercases a bare name, or returns the cleaned absolute path when the name contains a slash. addPort records PortAccess::devicePath(sPort), which is probably built around /dev and does not give the "\\.\" form Windows needs for COM10 and above. So identity on Windows rests on spelling, and spelling is unreliable there both for files and for devices.

Devices need a single canonical name. Windows resolves a reserved device name in any folder and with any extension, so "C:\tmp\NUL.txt" is "nul". The "\\.\" and "\\?\" prefixes and a trailing colon also name the same device. I will add a small helper for Windows only. It strips a "\\.\" or "\\?\" prefix, or otherwise takes the file name up to its first dot, then drops a trailing colon and lowercases the result. cliPortIdentity returns that. In identityOf, when fileKindOf reports a CharDevice, the identity becomes that name with bCharDevice set. addPort stores "\\.\" plus the same name, so every port entry is a device path whatever the user typed. Ports and character-device inputs or outputs then meet on one key.

For ordinary files I want the Windows counterpart of device and inode, which is the volume serial number and the file index from GetFileInformationByHandle. I could try to normalise paths instead, by resolving subst drives and mapping shares back to local folders. That would be a long, fragile chase, and it still would not catch hard links. To get a handle I use CreateFileW with FILE_READ_ATTRIBUTES only and all three share flags, so a file another program holds open still answers and the file's contents are never opened. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. The device test has to come first, because CreateFile on a COM port or NUL would open the device itself. The handle is closed before the result is looked at.

If the open or the query fails, which is normal for an output that does not exist yet, identityOf falls through to the path comparison it already has, so that case behaves as it does today. One gap remains. A file name that happens to start with a device word but is not a device, such as "con.data", is not affected, because the device path is taken only when fileKindOf says CharDevice. I still need to look at how fileKindOf decides that on Windows, and whether the surrounding check compares nDevice and nInode the same way it does on Unix.

Tests, on Windows, should show five things. "COM10", "\\.\COM10" and "com10:" given as port and output are refused as one device. "NUL" and "sub\NUL.txt" clash. A hard link to an input, given as an output, is caught. A not-yet-existing output still clashes with the same path spelt with "..". A separate, non-clashing file must still pass.